The commission window for agents by family and article exposes every control as a public member, and outside code such as benchmarks and the screenshot tool reaches straight into them. The window's controls should become its own business, with outsiders finding them by object name. That way the window's layout can be defined in a table without breaking callers.

The benchmark for frmAgentes_Comision_Familias reaches into the window through the public member vsCom. It calls vsCom's viewport to force the first paint each iteration, and it reads vsCom->Rows() to check the tree against the expected node and article count. The window is moving to a table-driven layout. Most of its public widget pointers go away, and the few it still needs (txtAgente, vsCom, the two buttons, the article search box and the effective-rate label) become private. So this access no longer compiles.

Friending the benchmark or adding a getter would widen the window's interface again. Every control already carries an object name, so I look the grid up with findChild<grid::OutlineGrid*>("vsCom"). The screenshot command and the agents benchmarks need the same treatment. The name must match the layout entry exactly, or findChild returns null and the run crashes. The lookup sits inside the timed loop. I keep it there to stay close to the old code, though it adds a small cost to each iteration. The row-count check must still skip with an error when the tree is incomplete.